The race-analysis benchmarks only time the finishing-order models and the bet-type calculations. Reading odds is not timed at all, and that covers both pasting an odds page and reading a saved analysis file. Odds reading is now more lenient: it takes blank separators, full-width digits, thousands commas and ranges of wide odds. The heaviest real input is a full 3連単 page for 18 runners, and it should be measured so that slowdowns in either reading path show up. Please add benchmarks for pasting such a page and for reading it back from an analysis file.

The benchmark file now sets up an 18-runner race and times the models and every bet type. Nothing in it touches ParsePastedOdds or ParseSidecar. The parser now accepts more forms, and the odds it returns come back as an OddsLines whose odds map carries values with an upper bound. That makes parsing costlier per line. The largest case is trifecta over 18 runners, which is every ordered triple of distinct runners, 4,896 lines.

I'll build the page text once in a helper. It starts with a header row, 組番 and オッズ, then writes one line per ticket as "a → b → c", a tab, and the odds. The odds use QLocale English grouping, so large values carry thousands commas, and a tenths digit taken from k % 10 follows the point. That exercises the comma-stripping path instead of only plain numbers. The arrow separator and the header are the kinds of text a real odds page contains. The header has to be skipped, and the arrows have to be read as ticket separators. Whether the parser accepts this exact form is worth confirming: if it does not, the benchmark only times the error path.

For the file benchmark, I fill AnalysisInputs::actualOf(Trifecta) from a parse of the same page, which keeps the two benchmarks on identical data. I write it out with SidecarText and time only ParseSidecar inside the loop. Both benchmarks report in milliseconds, since thousands of lines are well above microsecond scale. These benchmarks measure speed and check nothing; correctness of these paths belongs to the analysis-inputs tests, including the round trip of every accepted odds form.